Stopping the process does not reliably end a drive scan. The only control is a bare cancel flag that each new scan clears, so a scan starting just after shutdown runs anyway. Shutdown also cannot tell whether a scan is still tearing down its threads and private database file. Stopping should cancel a running walk, refuse any later scan, and allow waiting until every scan has ended.

Today `scan_drive` takes a `std::atomic<bool>& cancel` through `ScanDriveHooks`. It stores false at entry and passes the flag to `walk_drive`, and `cancel_scan` sets it to true. Because every scan clears the flag first, a stop that arrives before a scan begins is lost. Nothing counts scans under way either, so shutdown cannot wait for a scan's threads and private file to go. I am replacing the flag with a `ScanControl` owned by the caller. Its `begin()` yields an optional `Running` guard. When it is empty, the scan returns "Scan cancelled" before it checks the root or opens a store. `cancel()` keeps the page's Cancel behaviour, and `stop()` cancels and also refuses later scans. I declare the guard first in `scan_drive` so it is destroyed last, after the store and the walk threads. `walk_drive` still takes an atomic, so I pass it `cancel_flag()`.

Every caller has to build a `ScanControl` in place of the atomic, including this benchmark tool, the other scan entry point and the tests. In this tool the "walk" mode calls `walk_drive` directly and gets `scans.cancel_flag()`. The scan and rescan modes pass `scans` itself, and the `<atomic>` include goes. Tests should check that a cancel with no scan running still lets the next scan run and clears the flag. They should also check that a stop during a walk leaves no profile file, that `wait_until_ended` reports false mid-walk and true afterwards, and that a scan after the stop fails and creates nothing.